The About panel has two problems. In a tray application, closing the last open About panel can end the whole application, because the panel counts as a last window. Closing it should only close the panel. Separately, the placement rule has no direct test. The rule is: the top-left corner sits at the middle of the screen's top edge, shifted left on a narrow screen so the panel stays fully visible, and placed below any reserved top bar. Today that rule can only be checked through a real screen. It should be checkable against made-up screen geometries such as a second monitor, a top bar, or a narrow display.

The panel sets WA_DeleteOnClose but leaves WA_QuitOnClose at its default. When this is the only visible window, as is typical for a tray app, closing it lets Qt treat the last window as closed and quit. Turning WA_QuitOnClose off in the constructor fixes that. The layout call to setSizeConstraint(SetDefaultConstraint) probably only restates the default, so I'll drop it. The window already takes its limits from setMinimumSize and setMaximumSize copied from the view, and I'll reword the comment above them to match.

placeOn reads screen->geometry(), availableGeometry() and frameGeometry() and moves the panel in one step, so the arithmetic can only be exercised on whatever screen the test machine has. I'll move that arithmetic into a static function that takes the two rects and a frame size and returns a QPoint. placeOn then just calls move with the result, and the screenless fallback that centres on the desktop stays unchanged. I prefer this to faking QScreen, which is hard to fake, and the existing primary-screen test still covers the wiring. The header needs the new declaration.

A test should pin down several cases. On a wide screen the panel sits at the horizontal middle at y 0. A monitor at a non-zero x offset uses its own origin. A narrow screen with a 32-point top bar clamps x to available.right() + 1 − frame width and puts y at available.top(). The +1 matters, since QRect::right() is inclusive. The clamp keeps the result at or above available.left() when the frame is wider than the screen.